Saving a profile leaves nothing in the operation log today. There is no record of who saved which settings text or workbook, or what the files held at that moment. Saving should write a log row for the signed-in operator that names the files written and a fingerprint of each, so a later change to either file can be detected.

Today SaveEditorAsProfile writes the settings text and then the workbook, and shows "Save successed!" only when SaveWorkbook succeeds. Nothing reaches LogOper. The header already declares titles such as kAccountLockedTitle and remark builders such as FailedSignInRemark, so I'll add a "Profile saved" title and a ProfileSavedRemark beside them. The remark gives the settings path and the SHA-256 of the file as it now is on disk, plus the workbook's path and hash. Hashing what is actually on disk, rather than the in-memory text, ties the row to the bytes that were written. A file that cannot be read gets "unreadable" so the row is still written.

The text is already written even if the workbook fails, so the log row must still go in. In that case the workbook path is passed empty and left out of the remark. A test should read LogOper after each save path and compare the full remark against hashes of the files. It should also check that no row appears when the settings text was not written. The test fixture then needs a program database and a reset of the current operator.